A script that has not run its first update yet never gets OnCollisionEnter or OnCollisionExit. Its collision methods are only called once it has started, on the assumption that the contact comes again in a later step. That does not always happen: a contact can end, or be reported only once, before the script's first update. Such a script loses collisions it should see. A script that has not started should receive its contacts when it starts, right after OnStart and before its first OnUpdate.

Today DeliverCollision walks the component's scripts and asks each one for a CollisionPlan. That plan is null while the script has not started, because its gameObject and transform are only set by its first update. So an unstarted script simply misses the contact. I can't call the method early for the same reason: the script is not ready. Instead, the script holds a handle to the shared ScriptCollisionRecord and receives it in StartAndUpdate, after OnStart and before OnUpdate. CollisionPlan stops checking mStarted. DeliverCollision then either calls the method at once or keeps the record for the start, and it needs the whole CScript to read `enabled`.

If the component is disabled, the script may not start for a long time. Holding records that long makes little sense, and an ongoing contact comes again in every step, so I skip those scripts. When the held contacts are delivered, the latest step's contacts are taken off the script first, because a call may delete the script or change its state. A record that names an object that has ended in the meantime is released without being called, since the script could not read that object. An object that is only marked for destruction still counts as present. If a call deletes the script, delivery stops, but every record is still released.

Tests should pin down several cases. A contact that arrives before the start reaches the script once, after OnStart and before OnUpdate. A disabled component keeps nothing, which WaitingContacts can show. A record naming an ended object is dropped. A script that deletes itself during delivery does not crash, and no record handles leak.